The path helpers come in two forms: a blocking `resolve_path_blocking`, plus coroutine wrappers `resolve_path` and `resolve_git_root`. Every caller already does its file-system work on the blocking pool itself, so the awaitable layer adds duplicate API surface. The path-resolution API should offer one blocking `resolve_path`, and the tests should call it.

Today `resolve_path_blocking` trims the request, treats a blank one as `root` and a relative one as relative to `root`, and canonicalizes it. `resolve_path` is only that call run through `runtime::run_blocking`. `resolve_git_root` chains `git_query_dir` on the pool with `git_toplevel`. The listing and read handlers already run on the blocking side and call the blocking function directly. `find_repository` batches resolve and `git_query_dir` into one trip to the pool. Wrapping per call would cost extra pool hops, which is probably why the wrappers went unused. I drop both wrappers and give the blocking function the plain name, rather than keeping two spellings of one operation.

Any remaining callers of the old names have to be renamed, including the ones that go through the `string_param` helper now taken from `runtime`. I also need to grep for any other users of `resolve_git_root`. The tests only need the rename. They should still pin the table cases: blank, relative, absolute and missing paths. They should also pin that a relative request resolves against the file-system root regardless of the working directory.